When another map is opened in the same plane (same projection and centre), the basemap is read from disk and compiled for the GL view all over again, even though the layer would come out the same. Opening a further map should reuse the basemap already shown, as a width change already does.

Today MapGeography::readFor reads the basemap through flowmap::geo::readBasemap on every call and wraps the result in a fresh shared_ptr. GLWidget::setBasemap then compiles whatever pointer it is handed. So loading a second file with the same basemap source and the same projection definition costs a full read and a compile, although the layer is identical. I'll have MapGeography remember the last layer it read, keyed on the source path, the layer name and the projection's definition string (empty when there is no projection), and return the same pointer on a match. A failed read leaves the remembered layer unchanged, so the error path stays as it is. readFor stops being const, and its declaration in the header changes with it. In setBasemap, receiving the pointer already in shownBasemap returns early, so nothing is compiled again. Comparing by pointer is cheap and exact, because the cache hands back the identical object.

The test loads the example file a second time. It checks that window.map() is now a different object and that basemapCompiles() has not moved. The projection change after that must still force a rebuild, and the existing assertions there stay in place.